When an outgoing call's destination carries an "organization" address header, the PBX never sees it on the INVITE, while callout_number arrives fine. The PBX needs the organization value (UTF-8 intact), and the screens must keep reading it from the call's remote address.

In engineInvite I build the call params and add our unique-id custom header. Address headers set on the destination address are meant to go out as message headers, and callout_number does reach the wire that way. The organization header does not: the SIP stack appears to treat a name matching the standard Organization header specially and drops it instead of turning it into a message header. The test even asserts today that the INVITE has no organization header, which is the behaviour I want to reverse.

The fix I choose is to read the header back from the address with linphone_address_get_header and, when it is present, add it explicitly with linphone_call_params_add_custom_header. I keep it on the address too, because the screens read both values from the call's remote address. I only add it when a value exists, so calls without an organization get no empty header. The header name is converted with toUtf8 for both calls. I considered renaming the header, but the PBX expects this name. The test should check that the INVITE's organization header, trimmed, equals the value sent with its UTF-8 intact. It should also check that the remote-address readback still works. The header probably should not appear twice on the INVITE, though this still needs a look.